The learned-file reader still relies on a temporary pending helper to decide whether a learned file came from a Vantrel version older than 11.10.0. Such files get their learned options cleared, so this check has to be right. It should use the project's proper version handling, and the cutoff should be stated once, clearly, with the reason for it.

Today `lf_readLearned` reads the meta info and calls `pending::versionBelow(meta.version, 11, 10, 0)` to set `older`. When that is true, it logs that all flights will be cleared except for a handmade file. The helper comes from a pending-services header, which looks like a stopgap. Now that `VersionData` is available in refdata, I want to parse the version with `VersionData::fromText` and compare it against a named `VersionData` constant for 11.10.0. I'll put that constant in the anonymous namespace with a comment saying why older options are dropped. That removes the magic numbers from the call site and lets me drop the pending include here.

The main edge case is a version string that is missing or can't be parsed. `fromText` probably returns an optional. I fall back with `value_or(VersionData{})`, which I expect to be 0.0.0, so unparseable files are treated as older and cleared. I still need to check that this matches what `versionBelow` did before. Tests should cover versions just below and at 11.10.0, and a garbage string. If no other callers use the pending helper, it can go too.